The export page reads every candidate row of a data set into memory before it shows anything in the grid. On a register with many smears, readings or women, listing by the conditions is slow and memory-hungry. Ticking or unticking is also tied to that full copy. The list should appear quickly and be read as the user scrolls. The counts under the grid should show once the first screen is up. Ticking one row, ticking all listed rows, and ticking only the target group should keep working against the stored flags, so large registers stay usable.

Today ExportPage holds a QTableWidget and a std::vector of Candidate in m_rows, filled by listCandidates. showRows copies every value into QTableWidgetItems, using cellText to format dates and doubles. The m_filling flag stops itemChanged from writing ticks back while the grid fills. tick(keys, ticked) writes through setTicks. The tick-target button probably works out the target group with targetGroupKeys over the whole in-memory list. The problem is that the list is materialised all at once. Every row and every cell item exists before the user sees the first screen.

I want the grid to be a QTableView over a model in core that reads a statement a page at a time as the view scrolls. The core exposes candidatesStatement, candidatesCountStatement and candidateOf for this. The model belongs in core next to the list rules, since the window is only supposed to ask, show and forward. The space shortcut becomes a model tick on the current row. The model reports ticksChanged and tickFailed, so the footer's showCounts and the error path stay in the window. Bulk ticking becomes tickListed(ticked, targetOnly), which goes to setListedTicks in core instead of passing keys gathered from m_rows. A partial in-memory list cannot supply those keys.

That removes rows(), showRows, tick, m_rows, m_listed and m_filling. Tests and callers that read rows() need a look. The export itself should use tickedCandidates so it does not depend on what has been scrolled. Tests should use a register bigger than one page, with rows inserted out of order, mixed units and empty or missing names. They should pin that the paged list matches listCandidates in order and content, and that counts and ticked-only counts agree. They should also check that ticking the target group through setListedTicks ticks exactly the target-age rows.